Global hotkeys currently fire even while a modal dialog or progress box is open. Pressing a shortcut such as ctrl+s can start a second command inside one that is still running. Hotkeys should be ignored whenever a modal window is up, and a test should prove this.

Today HotKeys::press(int number) goes through hotKeyTable(), finds the row that matches the number and triggers the bound tool button. It never looks at what the application is doing. The keys come from an X11 grab, so the grab delivers them even when a modal dialog has focus. The fix I want is a guard at the top of press that returns early when QApplication::activeModalWidget() is non-null. That one check covers every modal dialog and progress box. The alternatives are disabling the grabs whenever a dialog opens, or having each command set a busy flag. Both would need hooks in many places and could drift out of sync.

The test is keysWaitWhileADialogIsUp. It skips when there are no grabs, then opens an application-modal QDialog on the form and waits until it is the active modal widget. It types ctrl+s, waits, closes the dialog, and sends the marker so the event queue is flushed. Then it asserts SaveBtn1 has zero clicks. The QDialog include has to be added for this.